The stage info model keeps things nobody reads. These are a wrapping report counter, the raw axis count, four stage status words, and a per-axis moving flag with a getter. That flag duplicates status bit 0, which IsMoveDone already reads. This dead state makes the report path look as if it decodes more than it does. Drop it, and keep parsing of item 1 reports unchanged.

Today Receive bumps reportCount_ on every mode 2 item 1 report and wraps it to zero at kMaxReportCount. It stores the leading count into axisCount_ and reads up to four words into stageStatus_. For each axis it also copies status bit 0 into moving_. AxisCount, ReportCount and IsMoving expose these fields. IsMoveDone does not use moving_; it checks a.status & 0x1 directly, so moving_ only restates state already kept per axis. Before I delete the accessors I still need to search the project for callers. I expect there are none, and any caller of IsMoving probably belongs on IsMoveDone or the axis status.

The four status words sit between the axis count and the axes, so the reader still has to step past them. Rather than keep a dummy array, I give the loop an explicit kStageStatusWords bound, read each word into a local and throw it away. The early break stays, so a report cut short in that region still ends up with no axes decoded. That is worth noting in a comment. The leading count read and its early return are untouched. A test should check that a full report still sets position and rawPosition per axis and still clears pending_ on bit 3. A report truncated inside the status words should change no axis.